The benchmark harness has three rough edges. When I profile a child run, the profile is dominated by tearing down what the measurement built, not by the work being measured; I want an option, spelled `--no-finish` on the child's command line, that leaves that teardown out. Error rows in the table are misaligned: a long figure name in a failed row does not widen the name column. Result text can end in stray spaces, and a libxml load failure reports its last error rather than the first one, which is the real cause.

Right now `childMain` takes its measurements, calls `measurement->Finish()`, and only then formats the "ok" line and sends it through `writeResult`. So `Finish()` is not inside the timed interval, but it still runs inside the child process. Under a profiler it shows up next to the real work and can drown it out. I want the child to build the result line, write it, and end at once with `::_exit(0)` when the new flag is set. The other choice would be to just skip `Finish()` and return normally, but then destructors and atexit handlers would still free the same structures, which defeats the purpose. `writeResult` pushes bytes to the fd in a loop over what is left, which probably means an unbuffered write, so the line should arrive before `_exit` with nothing to flush. Without the flag, `Finish()` still runs before the line is written, as it does now. The child parses its options from `argv[5]` on, so the new flag goes next to `--verbose` there. The parent probably has to pass it on when it spawns children. That needs a look, along with whether an exit code of 0 without cleanup is accepted as a normal success.

`writeResult` turns newlines into spaces, so a message that ends in a newline leaves a trailing space in the text. libxml's messages probably end that way. I will strip trailing spaces before adding the one terminating newline.

In `printTable`, rows whose size differs from `head.size()` are skipped completely when widths are computed, and every cell in them is left-aligned. So a failed figure with a long name pushes past the first column. I want column 0's width to take every row into account, while the other columns still count only full-length rows, because the cells of a short row do not line up with the headers. Alignment then depends only on the column: column 0 and the last header column go left, the rest go right. The last cell of a row is never padded, so a two-cell error row prints the same as before apart from its name.

In the libxml bench, `xmlGetLastError` returns the final error, which is usually a consequence of an earlier one. I will capture the first message through a structured error handler during `xmlReadFile` and reset the handler afterwards.

Tests should check these things. An error row with a long name widens the first column. Result lines carry no trailing spaces. With the flag set, the child still reports a well-formed "ok" line with all five numbers.